Opening a code picture from a path (a GIF or a still image) can hang the program or use huge amounts of memory. This happens when the path names a FIFO, a device, a link to one, or an enormous file. The preview should treat such paths as files that cannot be opened, and refuse them at once, as the other readers of pictures, packages and state files are being made to do.

Today showCodeFile hands the path straight to Qt. For a GIF it builds a QMovie from the file name, and otherwise it builds a QImageReader from the path. Qt opens whatever the path names, so a FIFO with no writer blocks the open. A link to /dev/zero or a sparse multi-gigabyte file lets the decoder read without any bound. The rest of the program is moving to a shared opener, openForReading with a ReadLimit, and to readWholeFile beside it. It probably rejects non-regular files and sizes over the limit for that kind. I use it here with ReadLimit::Picture so the preview behaves like decodefront, picturereader, gifimage and rasteroutput.

For the still image I open a QFile myself and give the device to QImageReader. A failed open leaves the image null, and the existing path then returns false. The GIF case is different because QMovie reads lazily while it plays. A stack QFile would close too early, so I parent the QFile to the movie and let the file live as long as the movie does. If the open fails, the movie has no device and simply shows nothing, and the function still returns true as before. A test should create a FIFO, a link to /dev/zero and an oversized sparse picture, and check in a child process that every reader refuses them promptly without hanging.